When a large PLA file is read in pieces on several threads, an input error that sits in a late piece must be reported exactly as a single-threaded run reports it. That means the first error in file order, with the same line number, the same message and exit status 1, and nothing written to standard output. A later error further on must not take its place. A clean file of the same size must also give identical output on every thread count. Nothing checks this yet for large multi-piece inputs, so a regression in error ordering or in merging results could pass unnoticed.

The bad-input tests in this file check answers and error messages on small inputs. At that size the reader probably never splits the file, so the multi-threaded path that reads it in pieces is not exercised when something goes wrong. The risk I want to pin down has two parts. A worker holding a later piece could find its error first and report that one. A worker could also start printing results before an error in an earlier piece is known. Either would make `-j 2` differ from `-j 1`. I'll check the reader's splitting logic to see how large the pieces are, but a file of several megabytes should span many pieces on any count I choose.

I'll build the test input in the test itself rather than add a fixture. I seed `std::mt19937` with 41 and write a header with `.i 40` and `.o 8`, then 120000 random cube lines, which comes to roughly 6 MB. The test writes this once as a sound file. It then puts an `x` into line index 80000, which is line 80001 counting the first header line as 1. It also cuts line index 100000 to 45 characters, so that line has a second, later fault. The single-thread run is the reference. I also assert its status is 1 and that its stderr contains "Line Number: 80001", so the reference itself is correct and not merely consistent.

For each program from `testing::Programs()`, and for 2, 3 and 8 threads, the test concatenates status, stdout and stderr and compares the result to "1" followed by the one-thread stderr. That single comparison catches a wrong status, stray output and a different message. The sound file's output is compared after `MaskDurations`, because timings vary between runs. The test skips when the programs aren't built. This file needs `<fstream>`, `<random>`, `<string>` and `<vector>` included.